Opening an archive always allocates and zero-fills the full read buffer, 128 KiB by default, even when loading a file of a few dozen bytes. Opening many small files wastes that memory and time. Loading should use only as much buffer as the data needs, and results must stay identical.

Today the buffer is a std::vector<char> sized to max(bufferSize, 16). The vector value-initialises every byte, and the size takes no account of the device. The large default is there so that cat and cp move big recordings in few system calls, so I do not want to lower it. I keep that default and size the buffer per archive instead. When loading from a non-sequential device, the remaining bytes (size minus pos) plus one bound the buffer, clamped between 16 and the requested size. The extra byte probably lets a single refill take in all of the rest of the file. Storing and sequential devices keep the full size, because their final length is unknown. I also allocate with make_unique_for_overwrite so nothing gets zeroed, since Read and Write only ever touch bytes that were filled first.

That means holding a unique_ptr<char[]> and tracking m_nBufSize next to it. Write and Read have to use the stored size, Flush and ReadValue only the new pointer, and Close has to reset the size to zero. Tests should cover several cases: a tiny file loads byte-for-byte, an archive opened at a nonzero pos works, an empty file works, reads larger than the shrunk buffer work, and sequential and storing archives behave as before.